Exporting a Brackenfold Tileset from GIMP never shows an export dialog, so nobody can choose the tile type or tile count interactively. Even where the dialog appears, both fields just read "0", which tells the user nothing about what the export will actually write. The dialog should open and start from the type and count the image was loaded with, or otherwise from what png2tst would choose for this picture. Picking another type should update the count to the one png2tst would choose for that type. Users can then see and confirm what they are saving.

Today `exportTileset` opens the dialog first, when the run is interactive. It then reads the tile type and count from the config, applies what the image recorded at load time, and only after that asks GIMP for the export image and copies its single RGBA layer into a pixel buffer. The dialog is built before any pixels exist, so all it can show are the config defaults of 0 for both fields. In `createProcedure` the procedure gets a menu label but no format name. GIMP titles the export dialog with that name, and without it GIMP makes no dialog at all. That second gap is why the user never sees a dialog, so I also need to call `gimp_file_procedure_set_format_name` with `tst::kFormatLabel`.

To offer real values, the picture has to be read before the dialog opens. I'm moving the export-image handling into a small `ExportPicture` class. It calls `gimp_export_options_get_image`, reads the layer into RGBA pixels, and deletes the export image in its destructor when the result was `GIMP_EXPORT_EXPORT`. The old code had to remember that delete on both the out-of-memory path and the normal path. With the class I can add the cancel path without another manual cleanup. A pixel buffer that can't be allocated is still reported as `outOfMemory`, but now before any dialog appears.

The values offered come from `tst::settleSettings`, applied to the picture and the recorded request, so the dialog and the save share one rule. If settling fails I fall back to a default-constructed `EncodeSettings`, probably zeros. That leaves "0" in the fields, and the save itself then gives the choice or the reason for refusing. I considered adding a separate preview-only estimate, but I rejected it because it could drift from what `saveTileset` actually does.

When the user changes the type, a `notify::` handler on the type key re-settles the request with that type and writes the resulting count, or 0 if the type is 0 or settling fails. I connect it after `offerSettings` has written the initial values, so the first write doesn't fire it. I disconnect it before destroying the dialog, because the `SettingsOffer` it points at lives on the stack. Setting the count inside the handler doesn't notify the type key, so the handler can't loop.

There are knock-on effects to check. `recorded(image, request)` now runs before `g_object_get`. I still need to confirm that `recorded` fills only the recorded fields of `SaveRequest` and not `tileType` and `tileCount`, or the config would silently overwrite them. Non-interactive runs still take the type and count straight from the config. The count's mnemonic moves from "Tile _count" to "Tile c_ount". The "c" access key probably collides with another control in GIMP's generated export dialog.

Tests should show that the export dialog appears at all. They should check that it starts from the recorded type and count for a loaded tileset, and from png2tst's choice for a plain image. Changing the type should update the count, and cancelling should return `GIMP_PDB_CANCEL` and write no file. Non-interactive exports should produce the same bytes as before. The export image should be deleted on every path, including out-of-memory.